Scrolling a long document in the text view is slower than it should be. Every scroll step repaints the window frame, and the frame includes both scroll bars. On a long document most steps move a scroll thumb by less than a pixel, so that repaint changes nothing on screen. It still costs more than drawing the text. Scrolling should repaint the bars only when a thumb visibly moves. The bars must always hold the new position, and the thumb must always appear where it belongs.

At the moment `TextView::ScrollTo` clamps the new `ScrollX` and `TopRow` and stores them. It then calls `SetScrollPos` on both bars without drawing and calls `RedrawWindow` with `RDW_INVALIDATE | RDW_FRAME | RDW_NOERASE`. The existing comment says the bars are deferred to the next paint because drawing them at once is expensive. But `RDW_FRAME` still queues a non-client paint on every scroll, so the frame is drawn every time. With a range of 200000 rows, moving one row almost never moves the thumb by a whole pixel, so that frame paint is wasted work.

I want to keep `RDW_FRAME` but apply it only when needed. A small helper can read `GetScrollBarInfo` for the bar before and after `SetScrollPos` and compare `xyThumbTop` and `xyThumbBottom`. I considered computing the thumb pixel position myself from the range and page size. That would copy system metrics and rounding that the system already applies, so asking the bar directly is more reliable. If either call to `GetScrollBarInfo` fails, the helper should report the thumb as moved. That way an unknown state falls back to the old behaviour and never leaves a stale thumb on screen. The text itself is still invalidated every time, without erasing.

The edge cases are a horizontal bar that is hidden because of wrap or a narrow range, and a scroll that changes both axes where only one thumb moves. In that last case the single frame paint must still happen. A test should hook `WM_NCPAINT` and scroll by one row and then by half the document, on both axes and on both together. It should check that a frame paint happens exactly when a thumb's pixel position changes, and that `GetScrollInfo` always reports the new position.